Three gaps in the translation code need fixing. First, the message cache should hold only the 25 most recent message pairs, but when it already holds more (a whole-table load leaves it that way), reading the next message does not bring it back down, so it keeps growing. It should cut to the 25 newest pairs before adding the new one. Second, copying the template table after a given paragraph should place the copy directly behind that paragraph, ahead of any tables that follow. Third, callers need a way to set the note shown to translators.

The message cache keeps a per-language row of choices (message ids) and defValues (texts) in hv_TranslationCache. The existing test already expects that after many reads the row holds 25 kept entries plus the newest, with MSG_5 at the front, so trimming works when entries come in one at a time. A whole-table load is different: it can leave 30 pairs in the row. The pruning in hv_TranslateMessage probably drops one old entry, or only acts when the length equals the limit, so an oversized row never shrinks. I want it to drop however many of the oldest pairs it takes to get down to 25, and only then append the new row. It must cut choices and defValues by the same amount so the two stay aligned.

I prefer cutting to a fixed count on each read over capping the whole-table load itself, because the load may want every pair for its own work. Trimming at the point where a message is added keeps one rule in one place. The test should push four extra OLD_ pairs onto a row that already holds 26, assert it has 30, read MSG_40, and check that the row has 26 entries. It should also check that MSG_10 and "Nachricht 10" sit at index 0 of both arrays and MSG_40 at index 25. That fixes which end is dropped and that ids and texts stay paired.

For hv_TranslationCopyTemplateTable, when a paragraph is passed, the copy's anchor should go right after that paragraph. Today it may be appended elsewhere, for example at the end of the flow. If I take the first paragraph of the first text frame of the main flow and copy the template there, the copy should become FP_DocFirstTable. Its FP_TblNextInDoc should be the "Translation table template" table found by hv_TblFind. That proves it sits ahead of the following tables. The 0/0 handle case must still return 0, and the earlier nullptr-paragraph behaviour of the template test should not change.

Finally, the translator note is currently a global, hv_TranslationNote, with no clean way to set it. I'll add a setter that copies the given text into it. I still need to check how the existing storage is owned, so the setter frees or replaces any earlier value rather than leaking it or pointing at the caller's buffer. The test only has to show that the value reads back equal.